The hobbing job sheet leaves out several things the calculation now works out. When a prime or awkward tooth count is cut by differential indexing, the sheet gives no sign that the index train is compensated. A spur gear cut that way shows no differential train, and the split of the differential ratio into its helix and compensation terms is missing. The sheet also omits which way the differential output turns the table, the helix error as a length in µm across the face width, and the feed change gears. The operator needs all of these at the machine to set it up from the printout alone.

Today `jobSheet` builds the index train from `job.indexSet` with the fixed title "分齿挂轮". It adds a differential train only when `job.helical` is set. `helixFacts` reports the ratio and its error, the actual helix angle and its error in arc-seconds, and nothing else. The machine data and the GunChi window are gaining feed constants, feed pairs, a direction choice and a feed field, and the job now carries the results: `indexMethod`, `compensationWords`, `helixTerm`, `compensationTerm`, `signedRatio`, `turns`, `faceWidth`, the µm deviations, `feed`, `feedReason` and `addOneWords`. The sheet drops all of them, so the printed page falls behind the calculation.

The main gap is differential indexing. When `indexMethod` is `Differential`, the index gears alone do not divide the work, and the differential train carries a correction even for a spur gear. So I treat "compensated" as a second reason to emit the differential block. Its title needs three cases: corrected after a trial cut, plain helical, and compensation only. The index block's title says it is differential indexing, so nobody mounts it expecting a straight division. The first of `compensationWords` belongs with the index train, because it explains why the index ratio is off. The rest describe the differential side, so I start that loop at index 1. I also add the sum u = helix term + compensation term, written with the compensation term in parentheses since it may be negative. Splitting the words across two trains is simpler than adding a separate compensation section. The printer lays blocks that are not wide out two to a row, so another block would only crowd the page.

For helix accuracy, arc-seconds mean little on the shop floor. A deviation in µm over the actual face width is what the gear drawing specifies. I give `helixFacts` the optional face width and append "f = … µm" only when both the deviation in µm and the width exist. Otherwise the line stays as it was, apart from naming the angle β′ and shortening "螺旋角误差" to "误差". The tolerance line gets a matching "至多 f = ±…" bound from `largestDeviationMicrons`. A small `microns` formatter rounds to one decimal. The `+ 0.0` keeps a tiny negative value from printing as "-0.0 µm". The direction line is printed only when `turns` is not `Unknown`, because the machine data may say nothing on it.

The feed train becomes its own block with gears a1/b1, where to take them, and the line s = C_f × a1/b1 compared with the wanted feed. I take `a == 0` as the sign that no pair was chosen. When the feed is absent or zero and `feedReason` has text, that reason goes into the notes, so a missing feed field or missing machine data is explained rather than silently skipped. If `addOneWords` is set, it replaces the generic "加一个 N 齿的挂轮" note, keeping the index and differential suffixes.

Edge cases: a compensated job whose `compensationWords` is empty must not index `front()`. The guard checks emptiness, and the loop bound handles sizes of 0 or 1. A helical job with no mounted set still prints the ratio and tolerance. A corrected set still wins the title over the compensation title.

Tests should cover several things. A spur job with differential indexing should have both the "（差动分齿）" index title and the "（补偿分齿）" differential title, with the u sum line. The µm suffix should appear only when the face width is given, and `microns` of a small negative value should read "0.0 µm". A feed train should produce the expected s line, and a feed with `a == 0` plus a reason should produce only a note. `addOneWords` should override the default wording.